Saving the window layout goes wrong without a word. When the layout file cannot be written or replaced, the program just goes on, and the user is never told. A save that is killed part way leaves scratch files beside the layout that nothing ever removes. When a failed replace keeps copies of the new or older layout beside a damaged file, nobody learns where they are. A layout path that is a broken or looping link also needs refusing, not replacing. The wanted outcome: a failed layout save tells the user why and where any kept copies are, and leftovers from killed saves get cleaned up.

Today `CXTPPropExchangeXMLNode::SaveToFile` writes through `CTemporaryFile`. That class finds the folder of the path by hand and calls `GetTempFileNameA` with a "txl" prefix. The document is saved into that file, which `MoveTo` then moves over the target with `ReplaceWithWritten`. Only an HRESULT comes back, and the text goes to `RecordError`. `CMainFrame::SaveLayout` works around this. It checks `RefusedTarget` itself, makes its own scratch file with `CreateScratchBeside`, saves into it (so `SaveToFile` makes a second "txl" file beside that one), and then replaces the layout itself. On a failure it deletes the scratch file, unless that file was kept as the only whole copy, and returns silently.

The problems follow from that. A "txl" file is named unlike anything the program's other writers leave, so whatever cleans up scratch files for later saves probably never matches it. A killed save leaves it for good. The kept-file information that `ReplaceWithWritten` can report never leaves the call, so the caller cannot say where a whole copy sits. The double scratch in `SaveLayout` is needless work.

I'll have `CTemporaryFile` get its file from `CFile::CreateScratchBeside`, so its name follows the shared scheme and the next save of that path removes what a killed one left. That is simpler than teaching the cleanup a second prefix. `MoveTo` gains a `CFileException&` that goes straight to `ReplaceWithWritten`. When `kept` is set, the path is emptied as before, so the destructor leaves the file for the user. `SaveToFile` gets an optional `CFileException*`. Then `SaveLayout` can drop its own scratch and replace logic, call `SaveToFile` on the real path, and show a message box with `FileErrorText` on failure. I also want `RemoveLayoutLeftovers` called once at frame creation, since layout saves are rare.

The refusal check moves to the top of `SaveToFile`. A link whose target is missing or that leads back to itself is recorded with the exception's own text and returns `E_FAIL` with that cause, before `OnBeforeExchange`. The out error is filled first with `genericException`, `m_lOsError` of -1 and the file name. A failure of `OnBeforeExchange`, or an exception caught by `Guard`, then still reports something sensible. On success it is set to `none`.

For the failure path, I map a Win32-facility HRESULT through `OsErrorToException` on its code and keep that code as `m_lOsError`. Other HRESULTs, such as an XML save error, become `genericException` with -1. The recorded text gets the damage text only when an older-bytes file was kept, so plain failures don't grow noisy text. Both kept names are copied to the caller. One thing still needs a look: whether `ReplaceWithWritten` leaves `m_cause` in `damage` meaningful. I overwrite it from the HRESULT either way, since that is the error the caller acts on.

Tests should pin down several things. First, a dangling or looping link path returns `E_FAIL`, reports the refusal cause and leaves the link untouched. Second, a successful save leaves no scratch file beside the target and sets the cause to `none`. Third, a scratch file left by a simulated killed save is gone after the next save of the same path. Fourth, a replace that fails with the target damaged reports the kept file names, and those files still exist. Finally, a failure with a non-Win32 HRESULT gives `genericException`. The layout path should also be checked end to end: a failed `SaveLayout` now shows a message instead of nothing.